The test helper that runs the vorlin binary keeps only its exit status and standard output. Standard error passes straight through to the test's own. vorlin now prints a closing summary of each run, and errors such as an unreadable folder, on standard error. Tests need a way to read that stream and check it, while existing callers stay as they are.

Today runVorlin opens a pipe and forks. The child points standard output at the pipe and standard input at /dev/null, changes into cwd and execs the binary. The parent reads the pipe into result.output, waits, and records the exit status. Standard error is left alone, so the child inherits the test's own stream and nothing can assert on it. I'll add a captureErrors parameter that defaults to false in the header, so every existing caller compiles and behaves as before. The new field RunResult::errors stays empty unless capture is asked for.

For the capture I'd rather use a tmpfile than a second pipe. With two pipes the parent must drain both at once, or the child can block writing to one while the parent sits reading the other. A file never blocks, and reading it after waitpid is enough. The child dups the file's descriptor onto STDERR_FILENO. The parent rewinds it, reads it in the same buffer loop it uses for output, and closes it. If tmpfile fails I throw, as the pipe failure does. If fork fails I must close the file before throwing so it doesn't leak. A test should run an unreadable-folder case with capture on and check that the "Can't read folder" text and the summary land in errors, not output.